Nested generator panels load their layout files without the panel's number prefix. Their controls are then not found under the short prefix that the other module panels use. All panels should load layouts the same way, so that controls can be looked up by their local names and show the module's state.

Right now the NESTED_GENERATOR_GUI constructor calls load_rc directly for layouts.back and layouts.controls. A shared helper, load_layout(OBJET&, const char*), is being introduced next to PARAM_GUI. It swaps panel_name for its panel_prefix (for example "7" for "VCO_7") while load_rc runs, then restores the full name. The result is that elements come out named like "7_SLD_FREQUENCE", and find_element can match them by the local name. PARAM_GUI and the sampler and sequencer reduced forms are switching to this helper. If nested generators kept calling load_rc, their element names would follow the full panel name and not the short prefix. Then find_element lookups on these panels would probably fail.

Inside the generator file, I can simply call load_layout(*this, ...) in place of load_rc and include the param_panel header that declares it. I don't want to copy the prefix-swapping code here, because the rule should live in one place. The helper returns load_rc's result, and the constructor ignores it, as before. The panel tests cover the prefixed names for VCO. A similar check for a nested generator panel, confirming that find_element locates a control under the short prefix and that panel_name is restored afterwards, would pin this case down too.